A model whose query selects `*` from a CTE or a subquery gets none of those columns in its resolved schema. Only path tables directly in FROM are expanded, and the schema is silently incomplete. Inside a subquery or CTE, a star next to an explicitly named column of the same name produces that column twice, so CTEs over models that read each other keep growing. A quilm.functions call used as a table cannot type a bare-name argument that refers to a CTE. I want these stars expanded, with origins where a relation is named, duplicates collapsed, and CTE arguments resolved.

At present, star expansion lives only inside `register_subquery`. Each star item is expanded on the spot by `expand_star`. A qualified star looks up the qualifier directly. An unqualified one walks the FROM and JOIN items through `registered_columns`, which returns bare optional columns. Nothing outside this file can ask which relations a star covers or what those relations are called. So the model-schema side has no way to expand `SELECT *` over a CTE or subquery, and it has no name to build a `FromTable` origin from. I want the walk itself exposed. `star_relations` will return one `StarRelation` per relation, carrying its name (the alias target, or empty for an unaliased subquery) and its columns, or none when they cannot be known. `expand_star` then becomes a thin loop over it that uses `append_columns` for the cap.

`registered_columns` needs to report the name even when the columns are unknown. If the relation is opaque, it returns that relation's name with no columns. If nothing matched, it returns the last candidate name. In both cases an unaliased subquery gets an empty name, so callers can write "(subquery)" and use `NoOrigin`. Its candidate names become owned strings, because the unnamed subquery key is built locally and would otherwise dangle once it is stored.

The model side already expands path tables that sit directly in FROM through the models' own schemas. If the scope walk covered those too, every such column would appear twice. Hence `skip_from_paths`. I count the direct `TableRef` children of the FROM clause. Because `table_refs` yields FROM items before JOIN items, only the first `direct` positions that are path refs get skipped. Joined path refs and qualified stars are always walked. The model-side caller only skips for unqualified stars.

For subqueries, I stop expanding stars inline. I push a placeholder for each star, then rebuild the list in `expand_star_items`, because the rebuild needs the full list of explicitly selected names first. Any star column whose name is already selected by name is dropped. This mirrors how a model's schema treats it and stops the growth across CTEs of mutually reading models. If a star cannot be expanded, `known` goes false and its placeholder is left out. Whatever partial columns it did find are still kept. Reaching `kMaxResolvedColumns` also clears `known`. One alternative was deduplicating after the inline expansion. That would keep the first occurrence, which is the star's, so the declared column's type would lose to it.

`function_walk_entry` now also receives the scope the call is registered into. That lets an implementation look up a bare name argument as one of the scope's relations, including a CTE. `register_path_call` passes `scope`. The default implementation ignores the new argument, but any overrides elsewhere will need their signatures updated.

Tests should cover several cases:
- A model doing `WITH c AS (SELECT a, b FROM m) SELECT * FROM c` resolves `a` and `b`, with a `FromTable` origin naming `c`.
- `SELECT * FROM (SELECT ...)` without an alias yields columns with no origin.
- A star over an opaque table function leaves an unexpanded entry and marks the schema incomplete.
- A path table in FROM alongside a CTE is not duplicated.
- `SELECT *, a FROM t` inside a CTE keeps a single `a`.
- A table function whose bare argument names a CTE is typed.
- The column cap is respected.